When the interactive dialog runs in a terminal, the program just applies the environment's character locale and carries on, whatever it turns out to be. If that locale isn't UTF-8, text in the terminal UI can come out garbled with no explanation. The run should end with a clear error explaining the locale problem, before the terminal is taken over.

Right now runInTerminal calls std::setlocale(LC_CTYPE, "") before anything else and ignores the result. If the call fails, or it succeeds with a non-UTF-8 codeset, the terminal front end still starts and draws with the wrong character handling. I'm moving locale setup into a helper under platform/tui, tui::UseUtf8Locale, which returns an optional message when a UTF-8 ctype locale can't be set. That keeps locale policy in the TUI layer rather than inlined here, so the clocale include can go. The helper's exact fallback behaviour still needs a look when I write it.

The call goes inside the existing try block and comes before the TerminalRun is built. That way a failure is raised through fail() while the terminal is still untouched, and it goes through the same handling as other errors. A test should check that a non-UTF-8 environment produces the error without the dialog running, and that a UTF-8 locale proceeds normally.